The GUI tests wait for asynchronous state with fixed limits. The plain QTRY_VERIFY and QTRY_COMPARE checks use Qt's built-in default, and the download and end-to-end checks use hard-coded waits of 20, 30 and 180 seconds. On a slow or heavily loaded machine, or under an instrumented build, these limits expire before the application catches up, and tests fail even though nothing is wrong. I want every wait in these test files to follow one shared, adjustable policy. That way slower environments get more time, and normal runs behave the same as they do now.

Right now this text-fit test and its sibling test files (the URL analyser unit tests, the analyser E2E test, and the engine-answers test) wait in two ways. Many checks use bare QTRY_VERIFY or QTRY_COMPARE: the selected row in the download list, the right stacked widget switching to index 1, the item rows count reaching 3, subscribeMayRefresh becoming visible, btn_paste becoming enabled. These poll until Qt's built-in default timeout runs out, and nothing in our code can change that default. The other checks pass a literal number of milliseconds to QTRY_VERIFY_WITH_TIMEOUT or QSignalSpy::wait: 30000 for the download state transitions and the leftover-process check, 20000 for the answerer after doDownloadFinished, and 180000 in the E2E feed and download flow.

The problem is that all of these numbers are tuned for an ordinary machine. Under load, or in a sanitizer-style build, event delivery and the scripted or real engine run more slowly, and a test fails on a timeout rather than on a real fault. No single lever exists today to give every wait more time. Editing every literal by hand, or changing the Qt default, is not workable.

I plan to add a small shared header, Waits.h, that each affected test includes. It has two entry points. Waits::events() is the budget for "let the event loop settle", and it replaces every implicit default, so each bare QTRY_* becomes its _WITH_TIMEOUT form. Waits::ms(n) takes the per-site figure the author already chose and returns it, probably scaled by a factor from the environment. Keeping the original figures as arguments preserves the relative intent: a download still gets far more time than a widget repaint. I considered a single long timeout for everything, but that would hide real hangs in the quick checks behind minutes of polling. I also considered raising only the literal numbers, but the default-timeout sites wait with a fixed limit too, so they have to be covered too.

The edge cases are mostly mechanical. Both helpers must return a value that QTRY_*_WITH_TIMEOUT and QSignalSpy::wait accept as a plain integer. At the normal scale, Waits::events() should probably match Qt's default of five seconds, so that nothing shifts when no scaling is requested. A few converted sites are awkward. The E2E test polls with an immediately-invoked lambda that searches area->chips() for the English chip, so the added timeout argument must sit after the whole lambda expression. One analyser test runs a QTRY inside a QTimer::singleShot callback. It gets the same treatment, because the macro only needs a timeout value. Multi-line QTRY_COMPARE calls, such as the title check on CYtbFirstLevelItem, need their continuation lines reindented.

The include has to go into every test file that uses the helpers, and the test build needs Waits.h on its include path, which still needs a look in the test project setup. Several sites are left as they are: the QCoreApplication::processEvents calls, and the plain QVERIFY and QCOMPARE assertions, which do not wait.

As for verification, at the default scale the whole suite should pass exactly as before, with the same outcomes and about the same run time. With a larger scale set, the same suite should still pass and simply allow longer before it gives up. A genuinely broken condition should still fail, only later. A quick check that Waits::ms returns its argument unchanged at scale one, and a proportionally larger value otherwise, would pin down the contract that every caller relies on.